The Flash combo boxes (quality, scale and window mode) fill their entries from hand-typed string lists. These can drift out of step with the names the Flash settings code uses elsewhere, so a box could show or match a name that the setting does not use. The combo entries should always come from that one shared source of Flash property names.

Right now `fixed_items` returns literal lists: five quality names, four scale names and three window-mode names. The default branch builds the percentage strings "0" through "25" for the mask boxes. The combo index is the setting value, so each literal list has to match the order and spelling of the Flash name lookups exactly. Nothing enforces that today. I'll build each list from `flash_quality_name`, `flash_scale_name` and `flash_wmode_name` instead, so there is one source of truth.

For scale and window mode I can loop until the lookup returns null. That assumes those functions return nullptr past the last valid value, which I still need to check. Quality I'll bound explicitly at 0..4 because its lookup may not end that way, and that also needs checking. Using one `items` vector and one return keeps every branch the same shape, and the percentage branch's output does not change. A test should pin each box's item count and order to the current values, and confirm that index N maps back to setting N.